When a crashed recording is salvaged from its temporary file into the recordings folder, it keeps the temporary file's owner-only permissions. Recovered recordings should end up with the same permissions as any other file the user creates, so other users and tools can read them as usual.

Right now TempFileCleaner::salvage repairs the crashed temporary recording and moves it into the recordings folder with QFile::rename. It fails if the target is empty or the rename fails, and otherwise appends the target to m_salvaged. A rename, and probably also the copy fallback across file systems, carries the source's mode along. The temporary file was private, so the recovered .wav stays owner-only. I want it to look like an ordinary new file: 0666 filtered through the process umask. Qt has no call that applies the umask for me. I can read the umask by setting it to 0 and then restoring it, then chmod the target to 0666 & ~mask. I use the encoded file name for the raw call. I only do this after the rename succeeds. A chmod failure isn't fatal, because the recording is already saved.

In the test, I make the temporary .wav owner-read/write only before the cleaner runs. Then I check that the recovered file has ReadOther, which it will under a typical umask, alongside the existing size and soxi checks.